The "how many cells does this Mem hold" check is written out by hand all over the code as data ? cols * rows : 0, sometimes with the null test left out or placed differently. I want one obvious, uniform way to ask a Mem array its element count. That way callers stop repeating the null-and-product logic, and a slip in one copy can no longer go unnoticed.

In TOptionsImage::Label and SetLabel the count of undoLabels is computed inline as undoLabels.data ? cols * rows : 0. The same expression, in slightly different spellings (data != nullptr, data ?, or folded into a loop condition), recurs in many places: surface counts, beam ranges, hit lists, parameter lists, animation records. Each copy has to remember the null check, and a loop like SetAll's repeats the test every iteration. I'm putting a single const accessor on Mem, Cells(), that returns cols * rows when data is non-null and 0 otherwise. Then each call site becomes a plain call.

Behaviour must not change. An empty Mem still yields 0, so Label's early return for count == 0 and SetLabel's slot >= count test, which grows the array via Resize, behave as they do today. A free helper function was an option, but a member belongs with Mem and every caller already holds one. A test should pin Cells() to 0 for an unallocated Mem and to cols * rows after Allocate or Resize.